Today the FDSN HTTP gateway gives each connection a thread of its own. Silent or slowly trickling clients can therefore tie up threads and fill the connection cap, and good requests get 503. Idle connections should be cheap, and the cap should be able to rise. A client that never finishes its request header should get 408 after a set time. Operators need a setting for how long to wait and one for how many HTTP threads to run.

The settings struct currently has a client idle timeout, CONNECTIONS, PERADDRESS and STREAMS. Nothing bounds how long a request header may take to arrive. Nothing sets how many threads the daemon polls with, because it serves each connection on a thread of its own. I am moving the daemon to a few polling threads, with suspended connections and worker threads doing the upstream waits. That needs two new integers in CFdsnSettings: nHeaderWaitS, the deadline after which an incomplete header gets 408, and nHttpThreads. Each also needs its own FdsnSettingId entry.

I place each id next to its neighbour in the definition table: HEADERWAIT after CLIENTTIMEOUT, HTTPTHREADS after STREAMS. The definition table probably has to list the settings in the same order as the enum, so I will keep the two matched. In that table HEADERWAIT defaults to 10 with a range of 1 to 3600, and HTTPTHREADS defaults to 4 with a range of 1 to 256. Because idle connections no longer cost a thread, CONNECTIONS goes from 256 to 1024. kFdsnSettingCount probably follows from the enum's last entry, but I still need to check that. Tests should check that both keys parse and are clamped to their ranges, and that a trickled header gets 408 within HEADERWAIT. The siege bench gains an HTTP mode to exercise that.